The BusyClients tests build a new scrivo Rig and prepare its wallet before every test. A test process, however, keeps the settings of the first folders it sees, so the per-test rebuild does not give each test fresh settings. It also repeats costly setup. The suite should run against one scrivo for its whole lifetime, with each test starting from the same known timing configuration. If the shared setup fails, every test should report that failure clearly rather than crash.

Today each BusyClients test constructs a std::unique_ptr<Rig> in SetUp from SCRIVO_SHOT_DIR and wraps prepareWallet in ASSERT_NO_THROW. Since a test process's settings come from its first folders, building a fresh Rig per test only appears to isolate the tests. The later Rigs probably run with settings they do not own, and the repeated wallet preparation adds nothing. I'll move the Rig into SetUpTestSuite and TearDownTestSuite as a static raw pointer, created once and deleted at the end.

gtest's suite hooks can't use ASSERT macros in a useful way. So I catch the exception in SetUpTestSuite, keep its message in a static failure_ string, and have each SetUp assert that failure_ is empty, streaming the message. That way every test fails with the real cause instead of dereferencing a null rig_. Because state now carries over between tests, SetUp also re-applies a baseline through service().configure with scanMs and confirmMs at 20. Any test that slows the wallet down therefore can't leak its timings into the next one. The rule is that each test leaves the service serving. Tests that stop or stall it must recover before they return, and I still need to check each body against that.

With rig_ static, the lambdas in the client-burst helper and in readerSign no longer need to capture this. I drop it from their capture lists and keep capturing i, start and hash. The static members need out-of-class definitions after the class. A test should pin down that the tests pass in any order against the shared instance, and that a failure in prepareWallet shows up as a readable assertion in every test.